Today, when a host gives the driver no message-box callback, every box is silently answered with its first button, even in a process that runs a Qt GUI. A Qt host should actually see the box, while headless hosts keep the automatic answer.

The comment on the AgHostWindow box callback says that when it is null the driver answers with the box's first button. It also says the callback may be called from the poll thread, where an OK-only box must not wait for the user. That fallback suits headless hosts. But the set-up dialogs are now Qt views that show only under a QApplication, so a Qt host that passes no box hook loses every warning the driver raises. I want the null case to show a Qt message box when a QApplication exists and keep the first-button answer otherwise. Checking for a QApplication at call time is better than adding a new host flag, because it matches how the dialog views decide whether to show.

The edge case is the poll thread. A Qt box cannot be shown from that thread, and the non-blocking rule for OK-only boxes still applies. So I keep that sentence in the comment, and the driver code behind it probably needs to queue the box to the GUI thread. I also need to check what the implementation does with boxes that have more than one button when the call comes from the poll thread. Tests should pin down two things: without a QApplication the first button is returned, and with one a box appears. Separately, the target-setup test now makes every kind of edit before Cancel and checks that ShowTargetSetup returns false.